Lowering the exchanges of a schedule, and building the per-tile programs from it, is too slow at full-chip sizes. An all-to-all exchange over about 1,500 tiles has on the order of two million receiver rows and a staging allocation for each one. The transfer validation and the per-(tensor, tile) allocation lookups done during lowering cost too much at that size. Lowering should scale to these sizes. Its output must stay the same, and so must every error and message it reports, including the missing-home-allocation error and the compute-input address rules.

Today lowering checks an exchange's transfers with validate_transfers. It finds buffers through AllocationIndex, which answers "the allocations of tensor T on tile t", the home address and the compute-input address. Both are general shared helpers, and I expect both build per-pair containers. An all-to-all at the sizes I want to benchmark (368, 736 and 1472 tiles) gives N·(N−1) transfers and as many staging allocations. Building a container per (tensor, tile) pair, and walking transfers through ordered or node-based structures, is probably where the time goes. I want to confirm that with a benchmark that runs one lowering per repetition, so first-touch memory cost is paid alike at every size.

My plan is to leave the shared helpers alone for other callers and give lowering its own flat versions. The first is a transfer check. The second is an allocation lookup with a flat hash table from pair to first position, plus a next array that chains each allocation to the following one of its pair. A pair with one allocation then costs two reads, and nothing is allocated per pair. The lookup can also be limited to the pairs the caller will ask about, so a schedule with millions of allocations looked up some other way does not bloat it. Making AllocationIndex itself faster would be an option, but its interface returns vectors of pointers and other code depends on it. A separate type that borrows the allocation list, with rvalue construction deleted so it cannot dangle, keeps that risk contained.

Coalescing also needs to change. When PendingGroup collects receivers for a (source, tensor, bytes) key, it will also keep, for each receiver, the position of the transfer it came from. Later stages can then reach that transfer's staging allocation directly instead of searching again. The existing expectation in CoalescesBySourceTensorAndBytesInOrderOfFirstAppearance has to grow that field. For the group with receivers 1, 2 and 5, the transfers sit at positions 4, 2 and 0. The groups for destinations 4 and 7 come from positions 1 and 3. The positions are listed alongside the sorted receivers, not in input order, and the test should pin exactly that pairing.

The real risk is drift from the shared behaviour, so the main test is a randomized equivalence check over a few hundred seeded iterations. On transfers, the new check must return exactly what validate_transfers returns, error included. The generated inputs should cover tensor numbers at the very top of the 64-bit range (the maximum and one below, in case a hash table uses them as sentinels), self transfers, zero-byte transfers and empty lists. On allocations, I build both AllocationIndex and the new lookup from the same random list. That list mixes Home and ExchangeStaging kinds, has repeated pairs, and gives each allocation a distinct address through the loop counter, so the order of the results can be checked.

For every tensor and tile, I also ask one past the generated ranges, so that absent pairs are covered. At each of those points I compare the full allocation sequence in list order, and the first match of a predicate (an odd address) against a find_if over the shared result. I also compare home_address, which covers the missing-home error. Last, I compare compute_input_address for phases 0 through 9, since the staging window rule, live_from < phase ≤ live_until, is easy to get off by one. ASSERT inside the inner loops keeps one failure from flooding the output.

The test file will need the headers for the new lookup and for wherever validate_transfers and AllocationIndex are declared, probably compile.hpp and memory_plan.hpp. That still needs a check.